The SDK's property constructors take optional strings by value, but when they fill in defaults they copy the contained string instead of moving it. This wastes an allocation and copy for each field, such as password, author or location. They should reuse the caller's buffers.

The PenvoraSDKFileProperties constructor receives signedName, password, author, reason, contact and location as std::optional<std::string> by value. It initializes each member with value_or on the lvalue parameter, which picks the const& overload and copies the string out. The parameter is then dropped. documentPath and documentUris are already moved, so the optionals are the odd ones out. The same copying happens in the header-defined constructors for tspURL in PenvoraSDKTSP and signatureColorHex in PenvoraSDKExtra.

The fix is to call value_or on std::move(param). That selects the && overload, which move-constructs the result when a value is present and builds the default from the literal or constant otherwise. Changing the parameters to const references would push copies back onto callers, so it does not fit the by-value design. Each parameter is used exactly once, so moving it is fine. The headers that use std::move should include <utility>; whether this file already does needs a check. Defaults and empty-string fallbacks stay the same, so a test should confirm present values round-trip and absent ones become kDefaultSignedName or "".